The snapshot tests and the ADO driver tests each carry their own identical copy of the helper that builds a command of a given type and text on a connection. The duplication lets the copies drift apart. Both test files should share one helper.

Today the snapshot test file defines MakeCommand inside its anonymous namespace. It creates a Command, sets the active connection, the CommandType and the CommandText, and returns it. The ADO test file has a byte-for-byte copy in its own anonymous namespace. Because both are internal linkage, nothing is shared. Any tweak, such as setting another property on every test command, has to be made twice.

I'll keep the single definition in the ADO test file, move it out of the anonymous namespace so it has external linkage, and comment that the snapshot tests use it too. In the snapshot file, a plain declaration goes at file scope before its anonymous namespace, and the local copy goes away. A shared test header would also work, but one declaration is lighter.

Both files have using namespace pf and pf::ado, so the signatures resolve to the same types. I still need to confirm that the two files link into the same test binary, or the symbol won't resolve. No behaviour changes, so the existing tests that call MakeCommand should pass unchanged.